In the relationship view, the grid of people between the two compared individuals is display-only. Right-clicking a person's cell should open a menu offering "Show This Person", "Make Person 1" and "Make Person 2", so users can move straight to that person or re-anchor the comparison on them. Choosing an option must update the comparison, including the relation text.

The relate box already knows which person sits in each grid cell through CellPerson(row, column): after showing the relationship between 6 and 8, cell (1, 0) holds 6 and an empty cell gives 0. Nothing is offered per cell yet. I'm adding a handler that takes the row, column and a global position, looks up the cell's person and runs a QMenu with the three actions in a fixed order. Putting the logic in a callable method, not only in a custom context-menu slot, lets a test drive it without simulating a real right-click. When a cell has no person (CellPerson gives 0), the handler probably should show no menu, and I still need to settle that.

Because the menu runs modally, the test schedules a zero-delay QTimer that finds QApplication::activePopupWidget, records the action texts, triggers the second action and closes the menu. It should check the exact labels and their order, that person1 becomes 8 (the person in cell (1, 1)), and that the Relation1 field is recalculated to "Same Person", since person 1 and person 2 are then the same.